Choosing the USB interface from the Settings menu does nothing today. The entry is marked as not built and stays greyed out even when command controls are on. Operators with a USB HID reader need to select it and talk to it the same way they do over a COM port. "View auto read..." is a separate feature and should stay disabled for now.

Right now buildMenus calls markNotBuilt on usbAction. The test laterFeaturesStayDisabled expects both usbAction and autoReadAction to stay disabled after enableCommandControls(true). I'm wiring usbAction's triggered signal to a new chooseUsbInterface handler, next to chooseSerialInterface. MainWindow also gets a UsbTransport alongside the SerialTransport, an AutoReadWindow, and a wireUsb step after buildConfiguration. So once command controls are on, usbAction has to become enabled. autoReadAction stays disabled because the auto-read view depends on USB being chosen first.

This test can no longer check both actions in one loop. I'm splitting it into two checks: usbAction must be enabled and autoReadAction must not be. The remaining not-built actions (LED, audio, ISO setup, RF, Wiegand, baud rates and so on) keep their existing loop unchanged. The real USB behaviour is tested separately: a missing library, a missing entry point, and end-to-end runs against the simulator. This unit test only pins down the enabled state.